The planted-link test no longer tests anything. Hidden temporary names now take a random suffix, so the test cannot know them in advance and cannot plant symbolic or hard links under the exact names the writer will try. Tests need a way to fix those suffixes while they run. The program itself must keep using the kernel's random source.

Right now `sufijoAlAzar` always fills eight bytes from the kernel's random source and turns them into sixteen hex digits. The test in `LosEnlacesPlantadosNoSeSiguenNiSeEscriben` still plants a link under a pid-based hidden name, and the writer never uses that name. So the collision path, where the writer meets a planted symlink or hard link and must skip it without following, writing or removing it, goes untested. I'll add a function-pointer hook, `FuenteSufijos`, kept in a `std::atomic` and read with acquire at the top of `sufijoAlAzar`. Null means the kernel path. I prefer this to an environment variable or a build switch: nothing outside a test can steer the names, and tests can swap the source at run time. The header needs the type, the setter and a comment saying the program never sets it.

The test can then queue "s" and "d" and plant a symlink and a hard link under `.nombre.s.tmp` and `.nombre.d.tmp`. It can check that the queue was used up, that both plants still stand and the victim is untouched, and that the output is a regular file with the new content. After the planted names run out, the source should hand out fresh suffixes, so the writer's retry still ends. The test also has to restore the null source when it finishes, probably with a scoped object.